The loop stage, like the other stages, talks straight to the window. It builds its own log text and status line and drives the progress bar itself. That ties the conversion to one window and stops it from being reused, for example in a run over a collection of libraries. The stages should report what they do and how far along they are, and leave it to the caller to decide how that is shown.

Right now RunLoopStage takes a WindowServices& and formats everything itself. It adds the "****Loops****" row, sets "Copying Loops....", and appends the folder mapping line. CopyLoop appends "name > N BPM" or "name NO BMP". The stage also sets the progress range and position directly. So the wording and the widgets live in the conversion code. I plan to split that one parameter into two. A RunReport& receives events like StageBegun(RunStage::Loops) and LoopTagged(fileName, tempo), with tempo 0 meaning none; it also carries StopRequested and PumpMessages. A RunProgress& receives BeginStage and Item. I am keeping progress separate because a collection run probably wants to scale progress across several libraries.

The drum, one-shot and keygroup stage declarations and ConvertLibrary change the same way, and ProcessAll takes a RunReport& alone. Every caller needs updating, and the implementations behind those other stages still need a look. A test should pin down that each loop produces exactly one LoopTagged call, with 0 whenever tagging is refused. It should also check that a stop before an item still ends the run, and that Item receives each index.